The memory checks in the index-search tests compare the process's absolute peak RSS against fixed ceilings. That peak depends on every test run before in the same process, so the checks can fail or pass for reasons unrelated to the operation under test. Each check should measure only what its own operation costs.

Today two tests each call getrusage themselves and compare ru_maxrss against a fixed bound. The index search limits test uses 256 MiB and the SQLite read-only test uses 512 MiB. ru_maxrss is a high-water mark for the whole process, so it carries whatever earlier tests allocated. A large fixture or a reordered run can push it over the bound, and a genuine blow-up can hide under a generous one. I'll put a small helper in the shared testing header that returns the peak in KiB. Each test takes a reading before its operation and asserts that the growth across the operation stays under 64 MiB.

Growth of a peak is only a lower bound on what the operation uses. If an earlier test already raised the peak higher, a big allocation may not move it at all. Still, it is far less order-dependent than the absolute value. The replace() statement probably grows a real value step by step before it hits the limit, which could legitimately raise the peak. So I'll run it after the measured window and keep checking that it stops with "string or blob too big".